When a script closes a frame, for instance by a click on an area that opens another frame, the unloaded elements are never freed. They stay in memory until the windows close. They should be freed once control returns to the script's loop between lines, with no handler still running. There is also no way to check this from a test.

SceneWindow::destroy takes the element out of the window at once and hands ownership to an UnloadedElements holder, a QObject child of the window. The holder's deletion is left to Qt, probably through deleteLater. Qt holds a deferred delete back while the handler that asked for it runs its own event processing, such as the pause after a press. After that it only delivers the delete from an event loop, and a script runs no event loop. So the holders pile up. In the script runner I will replace the plain processEvents calls, both before the loop and after each line, with a helper that also sends posted DeferredDelete events. At that point no handler is running, so freeing there is sound.

To make this testable, UnloadedElements gets a size() method. SceneWindow gets unloadedNotFreed(), which counts the elements held by every UnloadedElements child. That covers more than one pending holder, whether from several levels or from earlier rounds. The test unloads "box" from its own press handler and runs processEvents inside that handler. It checks that one element is still pending there and that "box" and its child "inside" are already gone by name. After the deferred deletes are sent, the count must be zero.